The status-page benchmark runs several `openssl s_time` clients against vornd-tls, stunnel and `s_server -www`, and it reports only pages per second. On a single machine the clients use much of the CPU themselves, so a low rate may mean the server is slow, or it may mean the clients are starving it. Nobody can tell which from the output. I want each round to also report how much of the machine the clients used and how busy the machine was overall. I also want an estimated ceiling: the rate that a server costing nothing could reach beside these clients. With that, the stunnel and vornd-tls numbers can be read in context.

Today `pageRound` starts `options.pageClients` s_time processes with `startCaptured`, and `finishCaptured` reaps each one with `waitpid`, recording its exit status and wall time in `Captured`. The rate is summed from each program's connections over its own seconds. `run` prints the vornd-tls, stunnel and s_server rates for each round and then the medians. Nothing records the CPU cost of the clients, even though they share cores with the server being measured.

I can get each client's CPU time almost for free. I replace `waitpid` with `wait4`, which returns the child's `rusage` on the same reap, and keep user plus system seconds in a new `cpuSeconds` field on `Captured`. Using `getrusage(RUSAGE_CHILDREN)` around the round would also be possible, but it would lump in every child this process ever reaped. `wait4` keeps each run's time separate and needs no bookkeeping. I add `<sys/resource.h>` for `rusage`.

For the machine as a whole, I read the aggregate first line of /proc/stat before starting the clients and again after they finish. I count user, nice, system, irq, softirq and steal as busy, and busy plus idle and iowait as the total. The busy share is the difference in busy over the difference in total, taken only when the total actually moved, so there is no division by zero. The clients' share is their summed CPU seconds over the longest wall time among them, times the online core count from `sysconf(_SC_NPROCESSORS_ONLN)`. I guard that on wall and cores both being positive. Using the longest run as the window is an approximation, since clients can end at slightly different times. It is fine for a share.

The ceiling is the round's rate divided by the clients' share. If the clients alone took half the machine to drive that rate, they could at most drive twice as much with everything else free. This bound only holds when the machine is saturated, which is why the busy figure is printed in each round. If busy is well below 1, the ceiling should be read loosely. When the share is zero the ceiling is zero rather than infinite. I take the ceiling from the stunnel rounds, since stunnel is the baseline the summary already compares against. I report the median across rounds, together with its ratio to the stunnel median, guarding the ratio the same way the existing lines do.

Output changes in two places. There is an extra line per round with the share and busy figure for each of the three servers, and a ceiling line after the medians. A `ceilings` vector collects one value per round. The stop-request path returns before the summary, so a partial run prints no ceiling. That matches how the existing medians behave.

A test, if one is worth writing, should check a few things. `wait4` still sets the status exactly where `waitpid` did. `cpuSeconds` carries microseconds correctly: the summed tv_usec can exceed a million and must still add up. The /proc/stat parse yields busy no greater than total. The ceiling is zero when the share is zero and equals rate over share otherwise. Checking by hand that the per-round shares stay between zero and one on a real run is probably enough beyond that.